On the C family, the TEST page refuses a set-point write while the unit takes its set points from the fieldbus and serial writing is not enabled. The Expert table writes those same set points anyway. It should refuse them the same way, showing the same message, and still write every other register.

Today TVKTalixZelPage::ChekWriteFromFieldBus applies the rule inline. Writing is blocked when bit 1 of RegFieldbus is set and bit 0 of RegSerialWriteEnable is clear. When that holds, it shows the "WriteFromBus" text for its tab as an info message and returns true. The Expert table has its own write path and never checks this, so a set point typed into a cell or given in the set-value dialog reaches the unit even though the TEST page would refuse it.

I don't want a second copy of the condition and message in the Expert table, where the two could drift apart. So I'm moving the check into a shared guard that takes the two raw words and the tab name, and having the TEST page call it. The Expert table will call the same guard, but only for registers that are set points for the unit's model. It will run the check in post and also before the set-value dialog opens, so no dialog appears for a write that can't happen. A test should pin down that, with bus bit 1 set and serial writing not enabled, each model's set points get no write and one refusal message per attempt, and the dialog is never asked. It should also check that another register still writes normally, and that enabling serial writing lets the set point through.